When an admin corrects or deletes a carried-over visit through the history endpoint, the job's next due date does not move. It keeps following the old visit date. The same correction on a visit recorded as an event already moves it. This makes schedules wrong for every job whose latest visit came from the imported ledger.

Both kinds of visit should behave the same way. If the changed visit was the job's latest, and the next due date followed from it, the next due should follow the new latest visit within the same request. The answer should report the new next due, and undo should put it back. Payments, older visits and hand-set next due dates must be left alone.

Today the knock-on from a corrected visit only exists for events. `VisitKnockOn` is built from the event's JSON and gives up unless its kind is "complete". It takes the job from the event and caches the job's frequency and its effective next due from `sync::prev_due`. Later, `target` compares the latest visit before and after the change and proposes `plus_weeks` of the new latest. It does this only when the effective next due equals `plus_weeks` of the old latest. A `ledger_entry` correction never reaches this path, so a carried-over charge that was the job's latest visit can be moved or deleted while the job's next due stays pinned to the old date. The answer from `history_update` is also only `{"audit": id}`, so a device cannot tell that anything else moved.

I want one knock-on that both entities share, not a second ledger-only copy. The constructor should take just an optional job id, so a ledger row can hand over its job and an event hands over its own. It bails out when the job isn't live or has no frequency. Otherwise it records the effective next due and the latest visit before anything is written. The latest visit becomes a free helper that starts from `tx.ledger().last_visit(job_id)` and then folds in the job's "complete" events. It can leave one event out, or count a replacement for it. For an event correction, the "after" state is given that way. For a ledger correction, the ledger row is simply written first, so `last_visit` already sees it. A `follow` step then moves the next due and returns what undo needs, or an empty object when nothing moves. I could instead recompute the next due from scratch after every correction, but that would overwrite dates set by hand. The existing rule of only moving a next due that matches `plus_weeks` of the old latest is the right guard, so I keep it.

There are edge cases to watch. A payment row is not a visit, so moving it must not change the latest. I should check that `last_visit` counts charges only. Moving an older visit to a date that is still earlier than the latest changes nothing. Moving the latest visit before the one before it makes the older row the latest, and deleting the latest does the same. A next due set by hand no longer equals four weeks after the latest visit, so it has to stay. The old and new latest have to be taken inside the same transaction, with the old one read before the write.

Beyond the knock-on itself, the answer gains "next_due" whenever the job's next due moved, and the header comment has to say so. The header also describes carried-over visits now. Undo for a ledger correction must restore the job's next due as well as the row. `/balances` should report `last_clean_job` back at the original visit afterwards.

For tests, I'll set up a four-weekly job due 2025-03-03 with ledger rows on 2025-01-06 and 2025-02-03 and a payment on 2025-02-04. A table of cases covers these outcomes:
- The latest visit moved to 2025-02-05 gives 2025-03-05.
- The latest visit moved to 2025-01-01, or deleted, gives 2025-02-03.
- The older visit moved, the payment moved, or a hand-set 2025-05-01 each leave no "next_due" in the answer and the job unchanged.

Each case then undoes the correction and checks that both the next due and `last_clean_job` are restored.

The existing event test should also assert "next_due" in the answers: 2025-04-02 after the move and 2025-03-03 after the delete. When the next due was set by hand, the key should be absent.